The test sources do not match the project's brace style. Anonymous namespaces and test fixture classes put their opening brace on a line of its own, and empty parameterized fixtures take three lines. These files should read like the rest of the codebase and should not trip the formatter.

Across the test files, `namespace` is followed by a lone `{` on the next line, and so are fixture declarations like `class DriverTest : public ::testing::Test`. Empty `TestWithParam` fixtures such as `AspectFitTable` spread an empty body over three lines. Function bodies like `create()` and `TEST_P` blocks keep their brace on its own line, so only namespaces and class heads are out of step. That points to the formatter's brace-wrapping rules for namespaces and classes, while functions are still meant to break.

I'll bring the braces for namespaces and class heads up onto the same line and collapse the empty fixtures to `{}`. I'll leave function braces and access specifiers like `protected:` alone. This is whitespace only, so behaviour doesn't change. I apply the same treatment to the sibling test files so they agree. The existing tests passing unchanged is the check; there's no new behaviour to pin down.